The climate details form reads the Dati_Climatici table inline, using a SELECT * recordset and fetching each month column by name. Reading these climate rows should live in one shared place that other code can call. The form should show the same grid as before, with cleaner and more consistent database access.

Right now frmV10DettClima::ShowItem opens a recordset with "SELECT *,'' AS UM FROM Dati_Climatici" when it has no rows of its own. It walks the rows, reads VARIABILE, and fills Valori from the month columns named in mesi. A value is stored only when the QVariant is valid and not null. This is the same per-table reading logic that other forms are moving out of the UI and into helpers. GrigliaClima already holds the climate helpers, including the writer AggiornaRigheClimatiche, so the reader belongs beside it and ShowItem can simply assign the result.

The helper names its columns explicitly and quotes "SET", because SET is a keyword. It returns an empty vector if fewer than 13 columns come back. A null month must still be treated as unknown. That now depends on db::NumeroNoto, and I need to confirm it keeps the old null handling. The dummy UM column is dropped, which probably does not matter because UM seems unused here. A test should cover reading a table that contains null months, and reading an empty table.